Saving the high scores or the options can still damage or lose what was already saved. When the disk is full, or the game is stopped partway through a save, the old file can end up replaced by a short or broken one, and a leftover temporary file can stay beside it. Both saves should put a complete, checked new file on disk or leave the old file untouched, and leftovers from an interrupted save should be cleaned up at the next start. Players should never lose their scores or settings because a save failed.

Today `save_scores` opens `path + ".tmp"` with `pack_fopen(..., "wp")` and streams the count and each entry through `write_entries`. It then calls `pack_fclose` and, if both steps report success, renames the temporary file over the real one. The plan is sound, but it trusts the packfile layer to report every failed write. The packer compresses and encrypts as it goes, so on a full disk I doubt every short write surfaces through `write_exactly` or `pack_fclose`. A truncated file could then be renamed over a good table. The fixed `.tmp` name is also a problem: a kill between open and rename leaves it on disk, and nothing removes it.

I want to separate producing the bytes from putting them on disk. `table_bytes` builds the unpacked file in a `std::string` and keeps the per-entry "Name = … Score = …" log lines. `pack_in_memory` lets the library pack and encrypt into a memory file. It then reopens that result with "rp" and reads it back. The read must return exactly `plain.size()` bytes, the buffer is one byte larger to catch extra data, and the result must equal the input. Only a packed image that has passed that check is handed to disk. Writing the disk file is the job of the shared `SafeSave` helpers: `begin_safe_save`, `finish_safe_save` and `abandon_safe_save`. I am not reimplementing rename logic here, because the options file needs the same guarantee. `save_options` will run the config writer against a memory copy of the file's own text and then pass that text through the same helpers. On a failed pack I must call `abandon_safe_save` so no half-begun save lingers. Both error messages, "Unable to create" and "Unable to write", stay as they are.

Startup also needs changes. `init_levels` and `load_options` should call `remove_stale_saves` on each score file and on the options file before loading. `run_allegro` should install `catch_stop_signals`, so a stop request can be handled rather than cutting a save short. I still need to check that those helpers do what their names promise.

Reading needs attention too, since I am reworking encoding. `read_entries` loops over whole entries and stops at the first short read, so a cut entry keeps its old contents entirely. I am factoring out `encode_entry` and `decode_entry` and overlaying the file's bytes onto an encoded image of the current table. That means a file ending mid-entry now updates the bytes it does contain, and the rest of the table keeps what it held. That is a deliberate change for cut entries, and tests must reflect it. The stack buffer is sized for `NB_HIGH_SCORES`, so I clamp `n` to that. `decode_entry` always terminates the name.

Edge cases: a read that returns zero or a negative count must leave the table untouched, which is why the copy only happens when `nb_read > 0`. If `n` falls outside 0 to `NB_HIGH_SCORES`, `save_scores` still resets it to `NB_HIGH_SCORES`. A null table still returns early.

Tests should pin down several things. A save leaves no file with ".tmp" in its name in the folder. A failing save, such as one into a folder the unprivileged account cannot write, keeps the old table readable, with its first name unchanged. A successful save preserves the file's mode, if that is the helpers' contract. A save that round-trips loads back the same table. An end-to-end test mounts a tiny tmpfs as root, fills it to zero free blocks, and checks that saving scores and options there leaves the previous files intact.